Asking a Dictionary for a key or item at a position outside 0..Count-1 throws std::out_of_range instead of raising runtime error 9 (subscript out of range). Callers' error traps cannot see it as an ordinary error, so they cannot catch or ignore it. It should raise 9 like any other bad subscript.

Right now keyAt and itemAt are inline in the header and return m_keys.at(size_t(index)) and m_items.at(size_t(index)). A negative index becomes a huge size_t, so .at() still throws, but what it throws is std::out_of_range. That is not the project's error mechanism. A Trap installed by the caller probably never gets a chance to answer it, and the number it ought to see is 9. I could wrap the .at() call in a catch, but that only translates a library exception after the fact. An explicit check against 0 and count() that calls raise(9) is clearer and reports the right number. It goes in one private checkPosition helper used by both accessors, and the accessors move out of the header into the source file.

The test should pin down these things. In-range positions still return the right key and item. keyAt(2), keyAt(-1) and itemAt(2) on a two-entry dictionary all give error 9. A Trap that answers Ignore receives number 9 and run reports success.